With the random-slide mover, a panel that nearly fills a monitor (within a few pixels of its height or width) can freeze when the layout has areas that no monitor shows. It stays in place tick after tick even though it could still step along one axis. The bounce mover already keeps moving in these layouts, and the slide should too. It should find a run that stays wholly on one monitor and crosses nothing unseen, move along it, and stop only when that run is done. It must never put part of the panel off its monitor.

Each tick, MoveRandomSlide asks PickSlideTarget for a new target when the panel comes within kSlideCapture of the current target on either axis, or when no target exists yet. PickSlideTarget calls DrawPlace with the current position as runFrom. Where the area has dead parts, DrawPlace draws random places across the whole box and redraws up to kMostRedraws more times. It accepts a place only if the panel there lies on one monitor and the straight run from runFrom is shown. If every draw fails, the target becomes the current position, so the panel sits still for that tick and tries again on the next.

For a panel about as tall as its monitor, nearly every draw changes y by enough to cross an unseen part or to leave the monitor. So almost every tick fails, and the panel stays stuck. The same happens for a panel about as wide as its monitor, with x in place of y. What is still possible is a run along the current row or column. A fully random draw almost never lands on one, so loosening the acceptance test would not help. I would rather keep the existing draw as the first attempt and fall back to a second DrawPlace call that keeps runFrom's row on even draws and its column on odd draws, with the other coordinate random. This keeps the ordinary case unchanged. Without dead areas, DrawPlace returns true on its first draw and never reaches the fallback. It also tries both axes without needing to know which one the panel nearly fills. In this mode a draw that rounds to runFrom itself has to be skipped, because otherwise a zero-length run would count as success and the panel would still stand still.

The fallback creates a second problem. A row run has a target y equal to the current top, so the existing "either axis near" rule would end the run on the very next tick. I will move that test into a SlideRunEnded helper. When there is a dead area, only the main axis ends the run, and I pick that axis by which step component has magnitude 1.0. That probably relies on the step being normalised so the larger axis is ±1, which I need to confirm where SlideStepX and SlideStepY are computed below. Without dead areas, the old either-axis rule stays. The (0, 0) "no target yet" case is checked first, where before it was checked last. In a tie where both steps are 1, checking x is harmless because both axes arrive together.

In the header, DrawPlace gets a defaulted alongRowOrColumn parameter, so other callers are untouched, and its comment should describe the alternating row and column draws. SlideRunEnded also needs a declaration there. The fallback dereferences runFrom, which PickSlideTarget always supplies, so the flag should only ever be passed together with runFrom.

The nearly-fitting-blocks test already checks that no mover puts part of the panel off its monitors, and that the bounce is never still for more than one tick while a one-pixel step on some axis stays on. I will extend that "keeps moving" check to kRandomSliding and rename the test to match. That pins down both parts of the fix: a run is found, and it is not ended right away.